Opening one employee editor after another is slow for employers with many employees. Each time an editor opens, it rebuilds its Next/Previous walk by reading and sorting all of that employer's employees by name. This happens even when nothing has changed since the last editor opened. We want opening the next employee to skip that work when nothing has changed. The walk must still be correct whenever the employer, the status filter or the file's contents differ, whether the program or another connection made the change.

Today each editor's ReadNavigationList, in RecipientALEFrame and RecipientGENFrame, calls the facade's Step*Recipients with the selected employers and statusFilter, then converts the result with EntriesOf. That means a full sorted read on every open. The read depends only on the employer, the status filter, the entry type and what the file holds. So a walk read earlier can be handed back whenever all four match. I will add a protected helper on EmployeeEditorFrame that takes a scope (the employer's key, or -1 when none is selected, plus the status) and a read callback. It keeps the last walk in one static slot. It returns that walk only when the entry type, scope and company content stamp all match. Otherwise it reads and remembers the new walk. One slot is enough, because the wasteful pattern is stepping through one employer's employees.

The company content stamp is what catches changes made by this program or by another connection. I am assuming GetCompanyContentStamp tracks both, which still needs a look. If the stamp comes back default-constructed, the contents are unknown. In that case I read fresh every time and clear the slot rather than risk serving a stale walk. An empty walk is never served from memory either, so an employer with no matching employees is always re-read.

The typed test should open editors in sequence and compare each NavigationList against the expected keys. It should cover an unchanged file, where the walk must stay the same; switching employer and back; an unvalidated status filter that yields nothing; a new employee stored through the program; and a renaming update through Exec. The rename should move the renamed employee, Clark, to the front of the walk, which shows that both the stamp and the sort are honoured.